When the command-line tool runs a download, batch, key file or stream, it works out its exit code and error message by searching the terminal pane's text for markers such as "??? ERROR ???" or "Could not open". This breaks whenever a message's wording changes, and it cannot tell which problem came first. Some endings, such as a line that is too long or a missing include file, have no marker it recognises. Each dialogue should record how it ended: success, a problem on the PC, an error from the module, or no answer. It should also keep a short reason that the tool can report as is.

Today each dialogue entry point (DownloadSource, DownloadSources, RunBatch, DownloadKeyFile, StreamFile) only asks CanStartDialogue and, where there is a path, whether it is a file (DownloadSources also asks whether its list is empty). After that, endings are expressed only as text through ShowString or a message box. The caller has to reconstruct the result from the pane, which is what the Judge function with its marker table does. That is fragile. The "Line Too Long" and "Missing Include File" stops only show a message box and echo the offending line, so nothing in that table matches them.

I want a small outcome record on the manager, reset when a dialogue starts and set at every point where the dialogue ends. The entry points go through a start helper that resets the record; the path overload checks isFile first. In DownloadSources I keep the paths.isEmpty() test ahead of the start so that an empty call leaves the previous result alone. The per-file isFile loop still runs after the reset, so a rejected list leaves an empty outcome behind. The false return covers that.

The recording rule matters more than the call sites. The first failure must win. A success may be replaced by a later failure, because in multi-file mode every finished file reports done before the next one starts. A later success must never hide an earlier failure. This is exactly the case for the stop lambda in ReadNextLine: it records a local failure and then sends AT+CMP END. The module's answer then probably walks the source-ending path to "+++ DONE +++", which will also report done. With the rule, that done is ignored. Setting the outcome only at the end from the final state would lose the reason.

The stop lambda needs a fourth parameter for the detail. The text in the message box is not always enough. For a line that is too long, the box text already names the file and the limit of kLineBufferSize - 1, so it serves as both. For a missing include, the box only says "Missing Include File", so the detail adds the trimmed offending line. Every "Could not open" path gets a local outcome naming the path: the script file in AdvanceLineDownload and StartSourceDownload, the batch file, the config file and the stream file. The batch end, both "+++ DONE +++" points in AdvanceLineDownload and the stream's normal end report done. A stream whose port closes reports no answer, with the byte count. A read error during streaming is a local failure naming mStreamPath and the count.

Elsewhere the same rule has to be applied: FailTransfer and the devassert path record module errors with the response line flattened to one line, watchdog and user-key timeouts record no answer, and the file-transfer and user-key paths record their read and open failures. Once that is done the CLI can drop Judge and map the outcome kind to its exit code. I still need to check where the cross-compiler markers Judge handled are raised, so that they report an outcome too.

Tests should check several things. A batch or source download that finishes normally reports done. A missing include reports a local failure whose detail contains the include line, and the detail stays there after the module's END answer produces "+++ DONE +++". A multi-file download whose second file fails reports that failure, not done. A stream that hits a read error or a closed port reports the right kind with the byte count. Starting a new dialogue clears the previous outcome.